The game always picks where its save files, Options.cfg, replays/ and screenshots/ go, and a user cannot point it anywhere else. That makes it hard to run a portable copy, keep separate profiles, or test without touching the real save. Users want a command-line option, --data-dir DIR, that keeps all of these in a folder they choose, creating the folder if it is missing. It should work both when playing and when watching a replay.

Today parse_options handles flags such as --start, --replay and --speed, and there is nowhere to name a data folder. The Options struct is getting a data_dir string, where an empty value means "choose it for me". So the parser needs to read the option's value into that field. I am reusing the existing value helper, which already reports the missing-argument case when --data-dir comes last. An explicit empty string like --data-dir '' has to be rejected with a clear message. Otherwise it would be indistinguishable from "not given", and the default folder would be used without any warning.

The usage text should list --data-dir on both the play line and the --replay line. It also gets a short sentence saying what moves into DIR and that DIR is made if missing, so users find the option. Making the folder and sending paths through it probably belongs to the code that opens the save files and the replay and screenshot folders, and I still need to look at that code. Tests should pin down that the value is stored, that an empty value fails with the given message, and that a dangling flag fails.